The model code writes all of its trace output through plain qDebug. The general-parameter messages ("init general parameter", page-name changes, page add and delete, the current page, catalogue icons) therefore show up in every run and cannot be turned off. They also cannot be told apart from what the scene and item code prints. I want these model messages to belong to a named model logging category, as the other areas are getting their own. Then a developer can switch the model's tracing on or off through Qt's usual logging rules without editing the code.

Right now GeneralParameter includes QDebug and calls qDebug() directly. It does this in init, setParameter, setPageName when the row is out of range, setPageNameList, pageAdd, pageDelete, setCurrentPageNum and setGeneralCataloguePageIcon. All of that output goes to the default category. So it is always on in debug builds and can't be separated from anything else the application prints. The scene widget and the item classes are being moved onto per-area categories from the shared platform/logging.h header (lcScene, lcItems). The model code should follow the same scheme so filtering by area works the same way everywhere.

I'll include "platform/logging.h" in place of <QDebug> and turn each qDebug() into qCDebug(lcModel). I am assuming that header declares lcModel next to lcScene and lcItems. I still need to open it to confirm, and to add the declaration and the matching definition if they are missing. I'll keep the message texts and streamed values exactly as they are, including the quoted() page-name lists and the hand-built quoted icon string. The only thing that changes is which category the output goes to. I could write a file-local category or a wrapper macro in this file instead. But the other files already share central names, and one category per area is what makes a rule like "*.model.debug=false" (or whatever the header actually names it) useful.

A few cases need care. qCDebug is a macro that evaluates its stream arguments only when the category is enabled for debug. So the string building in setGeneralCataloguePageIcon and the quoted() calls now cost nothing when model logging is off. None of those expressions has side effects, so skipping them changes no behaviour. pageAdd and pageDelete continue one statement onto a second line with a leading <<. That stays valid after the macro swap, though the continuation indentation is now a bit off. The early-return messages in setPageName and setGeneralCataloguePageIcon stay at debug level. They report rejected input, which arguably deserves qCWarning, but changing severity is a separate decision and this task is only about the category.

Beyond this file, every other model source that calls qDebug should move to lcModel in the same pass. Otherwise part of the model stays uncontrollable. I also need to check that nothing else in this file depended on <QDebug> coming in through that include, such as QDebug stream operators for the struct types. The logging header most likely pulls in QLoggingCategory, which brings QDebug with it, but I'll confirm that by building.

There isn't much to test in behaviour. The build has to succeed, and a small check should confirm routing. Install a message handler, or set QLoggingCategory::setFilterRules to turn the model category off, then call init or setCurrentPageNum. With the category disabled no model message should arrive. With it enabled, "init general parameter" should arrive tagged with the model category's name. Page add, delete and rename results must stay exactly as they are.